When the runner is destroyed, a confirmed job that has already finished its work but whose outcome has not yet been delivered is still treated as running. Closing then waits on it for nothing and eats into the shutdown time budget. Only work still actually under way should count.

Today the JobRunner destructor walks jobs_. It raises the stop flag of every AtClose::Drop job and sets confirmed for every other job. A job only leaves jobs_ when its outcome is handed over through the queued invokeMethod. During a close the event loop probably is not running, so a job whose body has already returned stays in jobs_. Its presence still sets confirmed, and what follows in the destructor probably waits for confirmed work that is in fact over. The window's close now shares one deadline across its steps and expects those steps to end at once, so this wasted wait matters.

I plan to give Job an atomic over flag that the pool thread sets after body has run and been cleared, and before it takes link->mutex. The destructor then counts only Finish jobs that are not yet over. To reach the flag, the lambda has to capture the job itself rather than a copy of stop; because jobs_ stores job, it is probably a shared pointer, and capturing it keeps the Job alive on that thread. Setting the flag after body is reset keeps the existing rule that captured state goes before the outcome. The flag must be atomic because it is written on a worker thread and read on the owning one.

A test should finish a Finish job without running the event loop, destroy the runner, and check that it is not held up. It should also check that a job still running still holds up destruction.